A plain label that is neither selectable nor carries a help tag still claims the mouse wherever no control lies beneath it. The pointer over it then belongs to the label and not to the window behind it. Such a label should let the mouse through to whatever lies beneath. Once it gets a help tag or becomes selectable, it should take the mouse again, so the tag shows and the text can be selected. The behaviour has to follow these settings as they change at run time.

Today LabelWidget always installs an event filter on its window handle when it is shown. It passes mouse events through only where OverControl finds an enabled control beneath it. Elsewhere the QLabel keeps the mouse, even when it has no use for it. The fix is to have Label::Apply decide from selectable_ and HelpTag() whether the label wants the mouse, and hand that decision to the widget. When the label does not want the mouse, Qt::WA_TransparentForMouseEvents sends it to what lies beneath, and I remove the window filter because it serves no purpose then. When the label wants the mouse again, I clear the attribute and reinstall the filter. The show-time install has to follow the same rule. I keep the flag defaulting to true and return early when nothing changes. That way an Apply that changes nothing does no churn, and installing the filter again does not double it.

The test should toggle the help tag and the selectable setting through several states, including back to plain, on LabelFile. After each change it moves the pointer away and then onto a spot inside the label, and checks underMouse. The move away is there so each step sees a fresh enter.